The code that stores a document as the desired configuration, naming each instance by its key's schema, is a private helper in this apply handler. Other places that store desired configuration, probably the boot-time path, cannot reuse it and would have to copy it. They need one shared way to do this, so instance keys are always named the same way.

Right now `StoreDesiredDocument` sits in this file's anonymous namespace. It fetches the `SchemaStore`, then calls `TarnConfigStore::SetDesiredUserConfig` with a lambda. For each (component, group, key), the lambda looks up the schema through `TarnSchemaStore::GetSchema` and returns `GetInstanceKey()`, or an empty string when there is no schema. I want to move this helper into a shared unit that this file includes as "desired_document.h", so any caller gets exactly this naming. Copying the lambda into a second place would let the two copies drift apart. The existing calls in this file stay as they are, and only the definition moves.

Once the helper is gone, this file no longer needs the schema store or store_rows includes. It probably does need db_store.h for other config-store calls it makes, and I still need to check which ones. The new unit has to keep the empty-string fallback for keys without a schema. Tests should pin that down: a key with a schema is stored under that schema's instance key, a key without one gets an empty instance key, and the result is the same whether the store is done from this handler or from another caller.